While a filter program runs, the user cannot stop it. Closing the main window is simply refused, so a hung or endless filter leaves the application stuck. The user should be able to stop a running filter, including whatever the filter itself started, and tests need to exercise that path.

Right now the test double FakeProcesses records each run. It then either hands the run to the test's runner or builds a fresh QtProcesses on the spot and calls runAndWait on it. A temporary object like that can't be reached afterward, so a stop request has nothing to act on. QtProcesses is gaining a stop() that signals the program's own process group. FakeProcesses will need a stop() override too. So the fake keeps one QtProcesses member, real_, runs through it, and forwards stop() to it while counting stops, so tests can assert that No leaves the filter alone. That means the header includes QtProcesses and declares both the member and the counter.

FakePrompts also gains an optional real Prompts pointer. When it is set, the Yes/No questions go to real message boxes instead of the answer queue, which the running-filter tests may want. The call is still recorded first. Tests should check that stop ends the program and its child even when the program ignores the request to end, that the run reports Stopped, and that a stop with nothing running does not affect the next run.